Converting a BIN database to a spreadsheet with an output name like report.ods or goods.csv quietly writes Excel 97-2003 bytes under that name, and only after the database has been read. Such a name should be refused up front with a clear message, keeping any existing file intact.

Today runBinToXls relies on Workbook::SaveToFile, which picks .xlsx only when the name ends in ".xlsx" and falls back to an .xls workbook for every other name. So "shop.ods" or "goods.xls.bak" gets BIFF bytes that belie the name, and the mistake only shows after readRegisterFile and the whole conversion. The fix is for the spreadsheet layer to decide the kind from the name and to throw an rtl::IoError for any other kind. The command should then check the output name right after refuseInputAsOutput, before the database is read and before the existing-default-output check.

I would rather call the same requireKindToSaveAs that SaveToFile now uses than add a separate extension check in the command, so the two can never disagree. Some edge cases need care. Names with no extension still get .xls. A dot in a folder name is not an extension. Letter case is ignored. A device or pipe such as /dev/stdout has no kind of its own, so it gets .xls unless it is named .xlsx. The comment above runBinToXls needs rewording. Tests should pin down the refusal with no file created and an existing file left unchanged; a command-level test that the database is never opened is probably worth adding too.